The C++ sources, game code and tests alike, do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the usual width, some short loops are split while others are folded, and comment spacing differs from file to file. The code should be brought to a single uniform formatting style so that reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this test file, ExpectedFrame builds its frame with one long call to Scaled that goes past the line length used elsewhere. The background-pixels test, by contrast, splits a one-statement loop over {0, 2, 3} across two lines. Neighbouring sources show the same inconsistency: function braces sit on their own lines in some places and not in others, and the trailing-comment padding varies. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit each spot. That means a column limit of roughly 100, attached braces, one space before trailing comments, sorted includes, and short single-statement loops kept on one line when they fit.

For this file, I wrap the Scaled arguments one per line, aligned under the first argument, and fold the HasPixels loop onto a single line. Everything else is only layout, so no expectation, constant or call order changes. The include reordering elsewhere (WEgalite before WGagnant) probably needs a check that no header depends on that order. A test cannot tell anything apart here. The existing suites should simply still build and pass unchanged, and running the formatter a second time should produce no further edits.